When the operator counts or downloads data in the Obtain Data dialog, or uses the instrument setting dialog, nothing on screen shows that the program is busy talking to the instrument. The wait cursor should appear for as long as an instrument exchange runs. The ordinary pointer should come back afterwards however the job ends: success, a refusal, or a fault part-way through. No wait cursor should appear when there is no instrument to talk to. A message box raised mid-job should show the ordinary pointer, because the program is then waiting for the operator.

The dialog tests cover progress and the held buttons during a download, but nothing checks the cursor. Probably the dialogs' instrument jobs need to set an override cursor around the exchange. Whatever they do, the cursor has to be restored on every exit path: normal completion, a NAK'd command, and a device that goes silent halfway through "MEM:DATA? L". Checking QApplication::overrideCursor() after the click alone would prove nothing, because it is null both before and after. So the test needs a small helper that records the override shapes set while a click runs. After that it can assert that every recorded shape is Qt::WaitCursor and that the stack is empty once the click returns.

The cases are table-driven with SCOPED_TRACE. Counting against the demo sim should record shapes. Counting with the "absent" fault should record none, so the job should probably take the wait cursor only once it actually reaches the instrument. For downloads, the setup clicks (Select Data, then Select All) run outside the recording scope, so only the "Obtain Data" press is measured. Both a clean download and one that fails half-way must end with no override cursor.

Failures surface through message boxes, and a wait cursor over a box asking the operator for something is wrong. Rather than have every dialog drop its cursor before reporting an error, I'll handle it once in QtUiServices::ShowMessage. It will pop every override cursor while the box is open and push them back in reverse order afterwards, which keeps any nesting intact. The setting dialog gets a matching test: the PI box, the step box, and an apply refused by a nak fault all run under the wait cursor and end with none. That refusal yields exactly one kEquipmentUnusual message.